The accuracy benchmark only measures recordings played at their own speed. The corpus is gaining speed-changed queries, where pitch and tempo shift together as on a turntable, tape or film transfer. The engine now retries at other speeds when nothing matches at the recording's own speed. The benchmark should match queries the same way the engine does. It should report how many correct answers were found only at another speed, and the median of those speeds. Unknown songs' near misses at other speeds should count toward the closest impostor. Pass targets are needed for speed-changed queries.

Right now each query is decoded and passed to the static `Fingerprinter::compute`, which returns items and a duration. `matcher.match` is then called once on those items. The row records correct, wrong and missed answers, the scores of correct matches, false matches on unknown songs, and the lowest best-candidate score among unknown songs. The targets are 99 % correct, 95 % for the tempo distortion, and no false match. Speed-changed queries scored this way would be matched only at their own speed. The result would understate what the engine does, and the benchmark would know nothing about where the correct answers came from.

I want the loop to reproduce the engine's order. It matches at the recording's own speed first. Only when nothing is accepted and there is no refusal does it search the other speeds. To do that I need the decoded signal after fingerprinting. So I switch to the incremental `Fingerprinter` path with `start`, `keepSignal`, `feed`, `finish`, and then `takeSignal`, and hand the signal to `matchAtOtherSpeeds`. I could add a separate decode-and-resample path in the benchmark, but that would drift from what the engine really runs. Reusing the shared speed search keeps the two aligned.

An other-speed result replaces the outcome only if it accepted something, and then I remember the speed it came from. A correct match with a speed other than 1.0 goes into a new per-row `speeds` vector. The table gains a column giving that count and the median speed, formatted with `speedText`. For unknown songs, the other-speed search is a second chance for an impostor to come close. So I keep the best candidate score from that search even when nothing is accepted, and fold it into `closestImpostor`. Its default of 1.0 leaves the minimum untouched when the search never runs or finds no candidates.

Error handling changes shape. The old code printed whenever decoding or fingerprinting failed. Now there are several steps, so I print whenever the error string is non-empty. That still reports every failure that sets a message, and a failed step leaves the outcome empty, which counts as missed or unknown as before.

Targets must now depend on the distortion. Ordinary distortions have a speed of 0 in the distortion list, and keep 99 % or 95 % for tempo. Speed-changed ones get 90 % when the change is within 1 % and 80 % beyond that. I compare the absolute difference against 0.011 rather than exactly 0.01, so that 1.01 and 0.99 fall on the inner side despite floating-point error. The speeds list also holds 1.02, 0.96 and 25/24, which land in the looser band. The printed target line has to spell out the new tiers, and the header and separator need an eleventh column.

A run should pin down several things. Plain distortions should show "-" in the speed column, since their matches come at 1.0. The ±0.5 % and ±1 % rows should reach 90 % and the wider speeds 80 %. False matches must stay at zero even with the extra search. Closest impostor should only ever be lowered by the other-speed search, never raised. The exit code is still 2 when any target fails.